Each video in a batch keeps seven options of its own: tightness, thoroughness, filler removal, embedded captions, subtitle length, export target and MP4 rendering. Starting a batch, stashing the current video, "Apply Settings to All" and restoring from a saved session each copy these one by one, so a new option could easily be missed in one place. The options should travel as one group. Separately, when Cut All waits on a video's background analysis, the cut's result can be handled before the analysis queue has moved on, so Cut All sees a stale queue.

Right now `BatchItem` holds the seven options as loose members. `startBatch` fills them from the editor's `tightness_` through `renderMP4_`. `stashCurrentBatchItem` writes the same seven back, and `applySettingsToAllBatchItems` copies them from the chosen item to every other item. `itemFromSession` converts stored `PipelineSettings` into them. Each place lists all seven by hand. None of these copies is wrong today, but adding an eighth option means editing every one, and a copy that is missed fails silently: that video just keeps its old value.

I'll put the seven into one struct, `BatchOptions`, that `BatchItem` holds as `options`, keeping the same defaults (natural, balanced, fillers and captions on, medium subtitles, Final Cut, no MP4). I'll add a const `batchOptions()` on `JobModel` that builds it from the editor's current members. Then `startBatch` and `stashCurrentBatchItem` each become one assignment, and "Apply to All" becomes `item.options = chosen.options`. The copy in the other direction, `selectBatchItem`, still has to set each editor member separately, because the editor keeps them as separate fields. I'm not folding those fields into the struct as well; that would touch far more of the model and its properties than this needs. `itemFromSession` still converts stored settings field by field, since each one needs resolving. It now writes into `item.options` instead, and `cutBatchItem` reads `item.options.renderMP4`. `applySettingsToAllBatchItems` must keep leaving project name, script path and the manual keep and remove ranges alone; only the options move.

The second problem is ordering in `analyseBatchItem`. When the worker finishes, it currently keeps the promise first and then posts `settle(found)` to the model's thread. A cut that is waiting on that promise can wake straight away and post its own outcome. That outcome can then reach the event loop before `settle` does, so Cut All handles the result while the analysis queue still points at the old video. If I post `settle` first and keep the promise after, anything the waiting cut posts is queued behind it. By the time Cut All sees the cut's result, the queue has already moved on.

This relies on posts to the same object being handled in the order they were sent, which I expect from `postTo`, though that is worth a check. Because `found` is now needed twice, the lambda takes a copy and the promise gets the moved value last. On failure `found` is presumably empty and follows the same order, so a failed analysis still settles before a waiting cut goes on. I'll leave a comment explaining the order so nobody swaps it back.

The tests that read item fields (the apply-to-all check, the session restore check, and the journey test's tightness loop) need to read through `.options`. They should still confirm that apply-to-all sets all seven options on every item and leaves the third item's project name and manual removals unchanged. They should also confirm that restored items keep their own thoroughness and tightness. It would be good to have a test that runs Cut All while an analysis is still in flight and checks that the queue has moved to the next video when the cut's result comes in. That would pin down the new ordering.